Writing real numbers to IGES is slower than it needs to be. The fast formatter's first guess at a value's decimal exponent is often one too low, so many values need a second scaled rounding before they are written. Every value should get the right exponent on the first try, with the written text unchanged.

FastIgesRealChars estimates e, the floor of log10 of the magnitude, from the binary exponent using binary * 30103 / 100000, minus one for negative exponents. The comment itself says the result is that floor or one less. Within one binade the decimal logarithm spans a band of about 0.3, so the guess is often one short. The retry loop then calls RoundScaled again. I'll replace the estimate with a lookup. A static constexpr table holds the powers 1e-12 through 1e11, and std::upper_bound gives the index, from which e follows directly. A range check first rejects anything outside [1e-11, 1e11), and it is written as a negated comparison so that NaN is also rejected. Zero and infinity return 0 before any rounding. The old code reached the same result only through the e bounds check.

The table entries come from repeated multiplication by ten, so they may differ slightly from exact decimal values. Near a boundary, e may still be off. I'll keep the three-try loop and its e bounds check so rounding can correct that. Tests should cover exact powers of ten, their neighbours one ulp either side, both range ends, negatives, zero, NaN and infinity, and the output must match what is written today.